When the output sink fails while opening its destination, it cleans up nothing. A directory handle can stay open, a temporary file can be left behind, and the interrupt guard can stay armed. A failed create can also lead later cleanup to delete a file with the temporary's name that belongs to someone else. A failed open should leave no trace and touch no file the sink did not create.

The `OutputSink` constructor calls `Locate`, then `OpenDirect` or `OpenTemporary`, and any of these can throw (for instance through `Fail`). A constructor that throws never gets its destructor run, so whatever `Discard` would normally release stays held: `folderFd_`, an owned `fd_`, and a possible guard registration. I will wrap the open steps in a try block that calls `Discard` and rethrows. That keeps a single cleanup path instead of a second, hand-written unwind, and `Discard` is already noexcept and stops early when `folderFd_` is negative, so the direct path and an early `Locate` failure are probably covered too.

Calling `Discard` here opens a new risk. In `OpenTemporary`, when creating the file fails, `tempName_` still holds the chosen name, and `Discard` would unlink it through `folderFd_`. If the create failed because a file of that name already exists, that file is someone else's. So the failure branch clears `tempName_`, and `Discard` unlinks only when the name is non-empty. I still need to check that `guard_.Unprotect()` is harmless when `Protect` never ran. A test should force the temporary create to fail next to a pre-existing file and check that the file survives and no descriptors leak.